Writing a recovery copy of a big patch holds things up. The whole patch is turned into text in one go on the window's side, so sound processing stalls while it happens, and that gets worse as the patch grows. Recovery copies should be taken without holding up the running patch for long. The text should be built and written away from the window. A copy must still be exactly what saving the patch would write, byte for byte: every connection, module settings, and non-ASCII titles. Otherwise restoring from it would not give back the patch the user had.

Today `TFormMain::RecoveryText` finds the slot whose address matches the id and returns `PatchText()` as a finished `QByteArray`. That means the whole serialisation runs at the point the recovery asks for the text, on the caller's side. It probably runs against the live sheet while the processing guard is held, so ticks cannot proceed until every module and cable has been written. With a few thousand modules and twice as many cables that is a long stall. It is also wasted effort on the window's thread, because the recovery already has a worker that writes files.

I want to split taking the copy from formatting it. The slot can give me a `TObjectSnapshot` of the patch via `PatchSnapshot()`. `RecoveryText` then returns a callable that holds that snapshot in a shared pointer and produces `TKorSlot::PatchText(*snapshot)` when invoked, so the text is made and written on the recovery's worker. The return type becomes `TRecoveryText`, and the override in the window's header changes to match. The recovery side that calls it still needs a look so that it invokes the callable on its worker. An empty return still means no slot matched.

Taking the snapshot itself must not hold the guard for the whole sheet either. The writer therefore gets a chance to let go between pieces. In `TKorDrawSheet::WriteDefinedProperties` the connection loop calls `writer.Breathe()` once per cable, so a tick can slip in between cables. I considered copying the sheet in one locked pass and formatting afterwards, but for a large patch the copy alone is the stall I am trying to remove. Breathing per item keeps each locked span short. The risk is that the patch changes mid-copy. Ticks only run `Execute`, though, and should not alter the structure, so the copy should stay consistent. That assumption is exactly what the test has to exercise.

Two edge cases matter. The connection lines reference modules by name, so cables written after a pause must still name the right owners. Titles with non-ASCII characters must be encoded the same way the save encodes them. The snapshot path and the save path have to agree byte for byte, including the `\r\n` line endings.

The test builds a chain of 3000 amplifiers, each fed from the two before it with wraparound, so there are many connections to pause between. It gives module 7 a title with an accented letter and guillemets, marks the slot modified, and runs `Execute` on another thread every 100 microseconds while `WriteNow` runs. It then expects exactly one copy in the recovery folder and compares it against `SaveSlotAs` of the same slot. It also checks that the wrapped cable `'A2999.Out A1.InClip'` is present, so a truncated copy cannot pass.